The stored-date writer for report exports only works with the system locale, and it cannot write day or month names: a format with "MMM" or "dddd" makes every row go the slow general-date route. That path also ignores any other locale, so the writer cannot be checked against locales other than the machine's. I want it to write names itself and to accept a given locale and formats. Its output must match Qt's own formatting for that locale.

Today GeneralDateWriter's only constructor takes QLocale::system(). It builds the short date format with the year widened to "yyyy" and the long time format with the zone letters stripped, then turns the result into tokens. For 'M' and 'd' it uses the same field helper as the numeric fields, which only knows one or two letters. A longer run sets m_fallback, and append then sends every value through generalDate. So a locale whose short date spells the month out loses the fast path. Because the formats always come from the system locale, a test can only cover whatever locale the machine has.

I'll move the format building into helpers and keep the default constructor delegating to a new one that takes a locale and date and time formats. I'll add short and long month and day name tokens, filled from the locale's monthName and dayName, so runs of three and four letters are written directly. The writer keeps the locale and formats. Then, when a format still holds a field it does not know, the output can follow that locale and format instead of generalDate. The test should run several locales against formats that use quoted literals, "ap" and "A", and every name width. It should use times near midnight, noon and the end of the day. For each case it expects exactly locale.toString of the date and time joined by a blank.